Top-level settings starting with "onnx_" are silently ignored unless the export section's format is exactly "onnx". A user who sets one alongside a different or missing export format gets no hint. The unused-settings report should flag these settings and say to pass them under the export kwargs instead.

`unused_settings` builds a list of human-readable lines about settings that have no effect. It already covers settings no plan of an optimization reads, and it walks the `UNUSED` table of known paths. Nothing covers top-level keys with the "onnx_" prefix. According to the existing behaviour, these only reach the export options when the conductor's configure step for the single format "onnx" runs. So under any other format, or with no export dict at all, they are silently dropped.

I read `given["export"]` and treat it as onnx-only when it is a dict whose "format" equals the string "onnx". In every other case I walk the given dict's keys, skip non-string keys, and report each "onnx_" key. The message suggests `export.kwargs.<name>` with the five-character prefix removed. A format that is a list containing "onnx" still counts as not alone, and I believe that matches the configure step, though I should check. Tests should pin down three things: no line when the format is "onnx", a line naming the stripped kwarg when the format is something else or export is absent, and no crash when a key is not a string.